Playback wakes the process and feeds the sound server about forty times a second, which costs more processor time than it should for plain audio output. I want the device to be fed in larger blocks, about ten times a second. That must not cost accuracy: the reported playback position should still move smoothly with what is being heard, not jump once per block and stand still in between. A feeder thread that runs late now and then should also not make the device run dry. Seeking and pausing must keep working as they do now.

Today the output device asks for 1024-sample blocks. PlaybackChannel keeps a ring of 8192 decoded frames, about 190 ms ahead, and a single atomic played_. MixInto bumps it with fetch_add once per callback, and PositionFrames returns it unchanged. So the position is "frames sent to the device". With small blocks that is close enough to what is heard. Raising the request to 4096 samples, about 93 ms a block, ruins this. The position would jump by a whole block at each callback and stand still in between. It would also run ahead of the sound by up to a block, because the device is still playing what was just sent.

My fix is to interpolate. Alongside played_ I record the size of the block just mixed and the steady-clock time it was mixed. PositionFrames then returns played minus block, plus the frames the elapsed time accounts for at kOutputRate, capped at block. Between callbacks the position walks from the block's first frame to its end. When the channel is not in Mode::Playing, or the stored block is 0, it returns played as-is, so a paused position stands at the end of what was sent. I considered asking SDL for device latency or counting frames inside the callback more finely. Both are either not portable or still tied to callback timing. A clock-based estimate within one block is simple and bounded.

The three values have to be read as a consistent set. Otherwise a reader could pair a new played_ with an old timestamp and the position would briefly jump backwards. I use a seqlock. A playedSeq_ counter is odd while a write is in progress, and a helper SetPlayed writes all three values between two increments. The reader retries until it sees the same even value before and after, with an acquire fence and a yield. This only holds if two writers never overlap. The callback writes only when it actually takes frames, so I guard the MixInto update with take > 0. DiscardBuffered and RunPendingSeek write only after the ring is emptied and the callback is kept out. The constructor, the discard and the seek all set block to 0, so right after a seek the position reads the target exactly. In the callback, the base value comes from a relaxed load of played_. That is fine because the callback is the only writer at that point.

The larger block also means more buffering. Four device blocks at the new size need 16384 frames. The ring stays a power of two so kRingMask still works. That gives about 370 ms of slack before a late feeder starves the device.

Reachable, for streams with no known size or length, currently accepts only frame == PositionFrames(). The position now moves continuously, so exact equality would almost never hold. I widen it to within blockFrames_ of the current position, using llabs, which means including cstdlib. In the elapsed-time arithmetic I divide nanoseconds down before multiplying by the rate to avoid overflow, and I clamp negative elapsed time to 0.

A test should pin down several things. The position while playing stays between played minus block and played. It never decreases between two callbacks. It reads the exact target immediately after a seek. It reads played, with no interpolation, while paused. It is read whole while MixInto runs concurrently.